When the disk fills up at the wrong moment, an export gives the wrong answer. If there is no room to make the export folder, it only says the folder could not be created. If there is no room for the folder's lock file, it claims another export is already running there. Neither shows the full-disk box. When the box does appear, the room it says the kit needs is only the sum of the WAV sizes, which is less than the export really needs. Every failure caused by lack of room should be reported as a full disk, with a true room figure, and nothing should be lost.

Right now `exportSamplesToFolder` makes the folder with `folder.createDirectory()`. If that fails, it sets `cannotCreateExportFolderMessage` and returns without touching `summary->diskFull`. A little later `kitFolder.lock()` is tried, and any failure goes through `refuse (exportRunningInFolderMessage, {})`. So a lock file that could not be written for lack of room is reported as a concurrent export. The `kitBytes` figure for the full-disk box is summed inside the staging loop from `expectedWavBytes` for each planned file. That is only the raw WAV bytes. It knows nothing about what the folder already holds or what an earlier kit being set aside costs.

For folder creation I want to use `platform::makeFolders`, which makes the missing parents. Then I read `errno` straight after it fails and set `diskFull` when it is `ENOSPC` or `EDQUOT`. This only works if `makeFolders` leaves the failing call's `errno` in place. That needs a look when I write it, because any cleanup in between could overwrite it. The message stays the same: only the summary's flag changes.

The lock needs more care. The `Folder` gains a `lockMetFullDisk` flag, which `lock()` sets when creating its lock file hits `ENOSPC` or `EDQUOT`. When that happens, nothing in the kit can be written and nothing may be changed without the lock. So I treat it as an export that met a full disk at its first file, not as a refusal. The summary gets `filesAttempted` and `cellsExported`, `diskFull`, whether an earlier kit exists and was therefore kept, the hidden folders and whether they hold files, and the kept folders with their sizes. The message becomes "Exported 0 / N WAV files". If this call created the folder, I delete it again so an empty folder is not left behind. To learn about an earlier kit I need `KitSwap::findKit (kitFolder, isOwnBase)`. That means the lock attempt has to move below where `isOwnBase` is defined. `removeLeftoverCaseProbes` has to move with it, and it runs only once the lock is held. Apart from deleting a folder this call made, everything done on that path only reads, so going ahead without the lock is acceptable there. A lock refused for any other reason still goes through `refuse` with the running-export message.

For the room figure, I compute the planned sizes once in a small lambda over `plan`. It uses the same rate fallback and the same `jmax` with zero as the loop did. I pass those sizes to `KitSwap::roomNeeded` along with the folder and the earlier kit: `oldKit` at the end of the export, and the result of `findKit` on the lock path. `roomNeeded` probably also counts space that raw WAV sizes miss, such as allocation rounding or what the earlier kit's aside move needs. The loop's running `kitBytes` then goes away. The lambda is evaluated lazily, so only the paths that report it pay for it.

There are edge cases to watch. The lock path must work both for a first export, where there is no earlier kit, and for a re-export, where `keptExistingKit` must be true. Deleting the folder must happen only when `folderExisted` was false. The count in the message must be the full `filesAttempted`.

Tests need a small mounted file system that fills up right before each step. The steps are the lock file of a first export and of a re-export, the journal, a slot folder inside staging, a first export's slot folder as its files move in, and the aside folder's slot folder. Each case should report `diskFull`, give `kitBytes` equal to `roomNeeded` for that folder, and leave the earlier kit and staged files intact. The existing exFAT test should now compare against `roomNeeded` and expect a figure larger than the plain sum of WAV sizes.